When the slot machine's handle has keyboard focus, nothing on screen shows it. A keyboard player cannot tell that pressing a key will pull the lever. The handle should show a clear focus indicator around its knob while it holds focus, and it should stay visible against the grey cabinet, the red knob and black parts. The indicator should go away when focus leaves.

The view's paintEvent draws the machine's artwork, with the cabinet as a rounded rect, and emits firstPainted once. It knows nothing about focus, because the handle is a separate HandleLabel child and the knob artwork belongs to the view. So the view needs a bool it can paint from, plus a public setter. The handle already signals when its focus mark should change, through focusMarkChanged, and the form connects that signal to the setter. Drawing the ring in the view, rather than in the handle, keeps the ring under the same painter as the artwork around the knob. Centring the ring on kShpHandle puts it around the knob itself.

One colour cannot contrast with grey, red and black all at once. So I stroke a 2px black ellipse with a 1px white ellipse just inside it. I grow the rect by a gap plus half the pen width so the inner edge sits clear of the knob. The setter returns early when the value is unchanged. Otherwise it repaints only the ring's rect, widened by 2 and aligned outward so antialiased edges are cleared. A test should check that focusing the handle sets the mark and that losing focus clears it and repaints the area.